The test suite is noisier and more tangled than it needs to be. Fault-sweep tests print counts to stdout and record a property, several test files carry headers they no longer use, and the cleanup table test has one case that deletes register.ini instead of writing it like every other row. I want quiet, lean tests whose table cases all share one setup path, so failures are easier to read and the files easier to maintain.

In WithoutAnEarlierInstallationNothingChanges, each Case carries a win.ini section and a register.ini body, and the loop branches on registerIni. An empty string means the file gets removed through remove(host(...)) with an ASSERT on the result. Any other value is written with writeWin. Only the "Main without its register.ini" row uses the empty value. It is the one place that deletes a file from the usual layout instead of describing contents, so it is the reason for the branch.

I'll drop that row and make the loop always call writeWin for register.ini. The comment on the field then loses its "\"\" for none" note, because an empty value no longer means a missing file. The other option is to keep the branch and give it more rows, but that leaves two ways to set up a case for one entry. The absent-file path probably matters to cleanUpEarlierInstallation, though. I still need to check that some other test covers it before I say it is covered, and add a focused test if none does. The remaining rows still pin down that drive_c's snapshot is unchanged and that the function returns 0.

Elsewhere I'm doing the same kind of trimming. The printf summaries in the configuration fault sweep go, so stdio.h goes with them. The RecordProperty("calls") in the whole-run sweep goes too. Headers that look unused (string.h, and sys/stat.h in the fault sweep file) come out. Each of those files still has to compile, so I need to confirm nothing in them still uses those headers.